Today the viewer reads a picture's bands only all together, so it cannot say which band is which or pick colours out of a multiband GeoTIFF. Users should be able to name the bands other than alpha. They should also be able to show a picture that has R, G and B bands. When the names don't fit the picture, or no colour bands can be found, they need a clear error in both Japanese and English.

The message table pairs each MessageId with an ErrorKind and a Japanese and an English text, using {n} placeholders. Raster::read currently passes the full band count and a null band map to RasterIO, so it always reads every band in stored order. I am changing it to take a span of band places counted from 0 and turn them into GDAL's 1-based band map. That lets the caller read only the R, G and B bands, and in any order.

Two failures need their own messages, and both are Unsupported. BandNames covers a count mismatch: it reports the non-alpha band count and the bands, then the name count and the names given. NoColour covers a picture with no 8-bit R, G and B bands, and lists the bands it does have. I add matching enum values wherever MessageId is declared. Tests should check that the placeholders fill in, that a mismatched name count raises BandNames, and that a read with a reordered band list puts band k at k * band_bytes.